Every time a page lays out or repaints, the viewer reads and decodes each of its pictures again, even a picture it has already decoded. A page that names the same pictures many times, or names a few very large ones, can therefore cost a great deal of work and memory. Each picture should be decoded once per page. A page's pictures together should hold no more pixels than the largest single bitmap allows, and any picture beyond that stays empty. A new page, or clearing the cache, should start afresh.

Today `ProvideImage` handles every request the same way, after the `OnGetImage` hand-off. It calls `LoadResource`, and for a GIF it decodes the whole file only to size the bitmap. Anything else goes to `Bitmap.LoadFromStream`. Nothing is remembered between calls, so each relayout or repaint decodes again, and nothing bounds the pixels a page asks for. Keeping the loaded bytes would not help, because the decode is the cost. I want a per-page store of decoded pictures, `Pictures`, that hands out copies by name and keeps a running pixel total. It goes through a callback that receives the pixels still allowed. The callback loads the bytes and returns false when there are none. For a GIF it throws `EInvalidGraphic` when width times height exceeds the allowance. For the other formats it passes the allowance to the new `LoadFromStream(stream, maxPixels)`, which refuses an oversized picture, by side or by count, before decoding it.

Failures still land in the existing catch, so the caller's bitmap is left as it was. The store must be emptied in `SetContent`, and `ClearCache` should empty it along with `Cache`, because decoded pictures belong to one page. A test should build tiny run-length BMPs that claim huge sizes. After repeated relayouts, `PixelsDecoded` should show each small picture decoded exactly once. A picture with an impossible side should leave the target bitmap untouched. Six 4096 by 4096 pictures should fill the budget with only as many as one largest bitmap holds, and the rest should stay empty. A fresh page should get the whole budget again.